The step timing benchmark only measures the running light against the simulated port. That tells us nothing about how the steps behave once they go out through OLA. We want a way to run the same measurement against a real olad. It should be private to the run: only the Dummy plugin, its own RPC port, and the Dummy output patched to universe 1. The intervals should be taken where a second OLA client receives the frames. The report should give steps lost or out of order, the CPU of the window's process, and olad's CPU. Users would ask for this with `--ola`.

Today the tool sets PORTIO_BACKEND to sim and drives the offscreen main window. It reads each run's steps back from the port library's trace, using `lastRun` on the trace path, and summarizes intervals, CPU, RSS and wake-ups. It then runs a timerfd floor for comparison and, optionally, repeats everything with `--busy` spinning processes. Every interval comes from the trace, which records when a byte was written, not when anything downstream received it. Over OLA that is the wrong place to measure. A frame can be delayed, merged or dropped between the client library and a listener, and the trace cannot show any of that.

My plan is an `--ola` switch. It starts a sandboxed olad, probably by reusing the tests' olad sandbox helper and its test client to patch Dummy to universe 1. It then registers a second client, a universe watcher, whose callback turns the first eight channels into a byte and appends a trace-like record only when that byte changes. After that, the port library's environment points it at the ola backend with that port, universe 1, channel 1 and level 255. The frames arrive on the watcher's thread, so they sit behind a mutex in a small side struct. Each run is then cut out with the same `splitRuns` used on the trace. That way the existing `summarized` and `inOrder` work on the seen steps unchanged.

The floor and the loaded pass only make sense for the simulated port. So `--ola` skips `measureFloor`, forces busy to 0, and fails if the user explicitly asked for a nonzero `--busy`. I track whether `--busy` was given so that the default of 2 doesn't trigger that error. The default requests become 20:500 then 2:2000. `printScriptLines` needs a flag to leave out the empty floor rows, and the `--ola` output gets its own table and targets. The targets are a median within 1 % of the period, and at 20 ms, no step lost and no cycle break.

Process CPU now includes the watcher's thread, which isn't the window's work. The callback therefore stores the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, and I subtract the growth of that value over each slice. olad's CPU comes from utime and stime in /proc/PID/stat. I parse after the last ')' so a command name with spaces can't shift the fields, and I divide by the clock ticks per second. If the file can't be read, I return 0.

There are a few edge cases. `fail` calls `_Exit`, which runs no destructors, so olad would be left running. The pid goes into a global atomic that `fail` sends SIGTERM to, and it is set right after `start()` even if start reported a problem. After the slices I spin the event loop another 200 ms so the last frames can arrive before I split runs. If the watcher saw a different number of STARTs than the run index implies, that is a hard failure. Lost steps are written count minus seen count, clamped at zero. The trace's own summary is kept as "written" for comparison. XDG_CONFIG_HOME is pointed at the temp folder so a user's settings file cannot pick a backend or universe. The OLA parts compile only under STEP_TIMING_OLA; otherwise `--ola` fails with a message about libola-dev. The build file still needs that define and the links to the sandbox and watcher sources.

For testing, a short `--ola 20:50` run should exit 0 with `pass=ola what=light` lines and no floor lines. `--ola --busy 1` should exit 2. Killing olad mid-run should end in exit 2 with no stray olad left behind. Runs without `--ola` should print exactly what they do now.